In a yes/no question box, pressing Return should pick the answer the caller marked as the default, which is the answer that keeps the user's data. The current tests never check this: they always pass true as the default argument to AskYesNo and click Yes or No explicitly. A stray Return could then discard data without anyone noticing. Return must give the caller's chosen answer whether that default is Yes or No.

The existing test in WarningsAndQuestionsAreBoxesTitledQuiver loops over QMessageBox::Yes and QMessageBox::No and answers each box through CModalDriver::Answer. It always passes true as the second argument to CMessageBox::Current().AskYesNo. So nothing pins down what that argument does. If the box ignores it, or always makes Yes the default button, the test still passes. I need to look at the AskYesNo implementation and probably make it set the default button from this argument.

Clicking a named button can't show which button is the default, so I'll drive the box the way a user would. I'll loop over a keepsData bool, pass it as the default argument, and send Qt::Key_Return with QTest::keyClick. Then I expect the returned answer to equal keepsData. The false case matters most: with No as the default, Return must give false, not Yes. The other checks stay the same: no icon, the CRLF text shown with a plain newline, and exactly Yes and No buttons. The pending count and the report count of 3 should also stay unchanged, since the number of boxes does not change. A comment above the loop will note that the default is the answer that keeps data.